The tool's parse and types commands only know a handful of attribute types: lengths, Language, chart Value, AxisUnits and float. Users can't inspect keyword types such as TextAlign, BorderStyle or GradientUnits, or Url values. The tool should cover all the library's readable types, so users can check how any attribute value is read and written back.

Today this header includes six separate xmlattr headers for the eight types the tool can describe, and declares a describe overload for each of them. The list of readable types is a fixed kTypes table in the registry, and it holds only those eight rows. To cover every type, the registry has to stop owning a hand-written table. findType and closestTypes will instead go through allTypes(), which probably lives somewhere that can see each type's definition. This header then needs the whole library rather than a growing list of includes, so I switch to the umbrella xmlattr/xmlattr.h. The registry no longer includes Describe.h at all.

Types that hold a keyword probably go through a shared enumerator path. Url, plain strings and int still need their own overloads, so I add describe for Xml::Url, Core::String and int. Tests should pin down several things. A keyword is shown by the first keyword of its number, as with "start" giving left. A number with no keyword is shown alone, as in ReferenceOrientation. Url unquoting needs a test. Near misses like "midle" and "sollid" need one, and so does JSON output for GradientUnits. The types listing needs its column layout checked.